When the window is not exactly 1024 x 768 (resized, full screen, or a high-density display), every present is slow. The whole window is cleared to black, the whole frame is scaled into it, and the whole window surface is pushed, even when only a few draws changed since the last present. At native size, only the changed rectangles are shown again. Scaled windows should get the same benefit. The black bars should be drawn only when the window or its view changes, and each present should scale and update only what changed. The picture must look the same as before.

Today `softPresent` builds `partly` with a `frame == window` term, so a scaled window never takes the partial path. When `frame != window`, it computes the view with `fitView` and fills the whole window black. It then picks `SDL_BlitSurface` at 1:1, `SDL_BlitScaled` when the scale is sharp or the formats differ, and `SDL_SoftStretchLinear` otherwise. Finally it updates the whole window. The list diffing in `changedSinceLast` already knows which frame rectangles changed, but for scaled output that knowledge is thrown away. A full-screen window on a large display pays for a full scale and a full update on every present.

I want to move this path into its own function that keeps state across presents: the view it last scaled for, a linear scaling plan for that view, a scratch row buffer, and whether the bars are already black. The bars get filled only when that flag is clear or the view has changed, and in either case the present becomes a whole one. `softWindowLost` must clear the flag, because a lost or recreated surface no longer holds the bars. With that in place, the `frame == window` term can come out of `partly`.

For the scaling I would rather use the compositor's own scale routines than keep calling SDL. SDL has no way to reuse a plan, and a linear stretch of a sub-rectangle would not match the neighbouring pixels unless the filter's reach is taken into account. For a sharp integer factor `k`, a changed rect simply maps to `r * k`, scaled with `scaleNearest`. For the linear case I map each changed rect through `scaledReach` on the stored plan. That way the destination region includes every output pixel whose filter reads a changed source pixel, and `scaleLinear` writes only that region. The loops come from `scaleLoopsHere().front()`, looked up once. The old 1:1 blit case probably falls under sharp with `k` equal to 1, but I need to check that `sharpScale` returns true there. When the window format differs from the frame's, or the view has no area, I keep the old behaviour: fill, `SDL_BlitScaled`, full update, and clear the bars flag so the next present in a compatible format refills them.

Each region that gets scaled and has area becomes a window rect offset by the view origin, and on a partial present those rects feed `SDL_UpdateWindowSurfaceRects`. If the present is partial but produced no rects, it returns 0 without updating. `gShown` is reset at the start and describes what was actually pushed, so its `whole` flag follows `partly`. The destination pointer starts at the view origin, and region coordinates are view-relative. Pitches are divided by 4, which assumes 32-bit pixels, and the format check guarantees that frame and window match.

The scale functions and types (`LinearScale`, `ScaleRegion`, `planLinearScale`, `scaledReach`, `scaleNearest`, `scaleLinear`, `scaleLoopsHere`) need to be available from the scale header. I still have to confirm their exact signatures, and confirm that `scaleLinear` can grow the rows buffer it is passed.

Tests should pin down four things. First, scaling only the reach of a changed rect gives the same pixels as a full linear scale, with the sharp case checked the same way. Second, the bars are black after a window loss and after a resize that moves the view. Third, an unchanged list triggers no update. Fourth, a format mismatch still produces a correct full picture.